The PreviewWindow class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a trailing comment has two spaces before it. The header should match the style used elsewhere, so formatter runs and reviews produce no noise.

In the PreviewWindow class, the public, protected and private labels start at column zero. The members under them are indented four spaces. The comment after image_ naming Img_Prev is separated by two spaces. The project's formatter probably expects access modifiers indented two spaces and a single space before trailing comments. Every formatter pass would then flag or rewrite this header. The fix is whitespace only: indent the three labels by two spaces and collapse the comment gap to one space.

No declaration, signature, override or member changes. That covers the destructor, sizeImage, onLoad, onPaint forwarding to layer_.paint, onMessage, picture_, image_ and layer_. Behaviour and ABI stay identical, so I need no new test. It is enough that the file builds and that running the formatter over it afterwards produces no further edits. Other headers may need the same treatment, and I should check them separately.